On Linux the runtime runs either in an SDL window or headless. Without a display it falls back to headless, even when started from an interactive terminal, so the user cannot see or drive the program over SSH or in a console. Running inside the terminal should be possible when asked for, and should be the default when no display exists but standard input and output are a terminal. It should be refused alongside headless mode or a key script.

Today the options parser knows --headless, --keys, the dump options and a few more. The program then picks the window host when a display is available and otherwise falls back to the headless host, which reads keys from a script. A terminal host is being added elsewhere and needs a way to be requested, so I need a flag here. I add a no-value option, parsed like --headless so that a value such as "--terminal=1" is a usage error. The terminal reads its keys from the keyboard, so it conflicts with --headless and with --keys. I check that after the whole loop, not in the branch, so the order of the options doesn't matter and "--keys k --terminal" is refused just like "--terminal --headless". The help text also needs a line. It should say that this mode is the default when there is no display and stdin and stdout are a terminal, which matches the selection logic in run_program.

Tests should pin down several things. Plain "--terminal zakfakt" sets the flag, and an ordinary parse leaves it false. "--terminal=1" throws, and so do both conflict orders. The options struct needs the new bool, which is false by default. The launcher has to exclude the window when the flag is set, and it must close the terminal on every early exit so the tty is restored.